The UCI options live in a table of their own, apart from how the command line and the configuration file set things. The `uci` listing should report each option's default as the value actually in force. Front ends send the listed values back, and that should not undo what the command line or configuration file set.

Today the options live in kOptions. The SPIN, CHECK, FLAG and TEXT macros give each entry getters, a store, a string field and an apply hook. The effect functions (ApplyHash, ApplyNetworkFile, ApplySyzygyPath, ApplyLog, ApplyConfigFile, ClearHashOnRequest) and the DeferredWork flags sit in the same file. That leaves the UCI side as a second description of the settings. I want both the listing and SetOption to read from the setting registry, so there is one place that knows names, ranges and current values. The listed default then becomes the value in force.

The effects move to a setting_effects unit so that whatever else uses the registry can reach them, probably the command line and the configuration file. ApplyDeferredOptions goes there too, so the driver's include needs updating. ApplyHash still keeps the previous table when memory is refused.

UCI_Elo is special. CurrentElo returns g_pending.uci_elo once one is set, and the listing should show the calibrated Elo from g_control.full_speed_elo until then.

Tests should pin four things:
- After Hash is set on the command line, the listing shows it as the default.
- UCI_Elo lists the calibrated value.
- Echoing the listed values back changes nothing.
- A network change made during a search loads only after the search has reported.